The HTTP file wrapper carries request-header and raw-header features that it probably no longer needs: a way to queue extra request headers before sending, and a query that returns the whole raw header block of the reply. The curl transfer underneath copies every header line into a raw buffer just to support that query. I want the wrapper and the transfer cut down to the header handling callers actually rely on, so there is less code to maintain.

Today CHttpFile::AddRequestHeaders appends lines to m_extraHeaders, and SendRequest starts its header list from that string before adding the headers passed to it. QueryInfo answers HTTP_QUERY_RAW_HEADERS_CRLF from CurlTransfer::RawHeaders, which returns finalRaw. To fill finalRaw, the header callback builds blockRaw line by line, resets it at every "HTTP/" status line, and copies it into finalRaw once a non-redirect block of status 200 or higher ends. That is a second copy of every header next to the parsed name/value pairs, kept only for this one query. I plan to remove AddRequestHeaders, m_extraHeaders, the raw-headers case, RawHeaders, and blockRaw/finalRaw together. The alternative of keeping the raw buffer but building it lazily would still leave an API that I need to check has no users, and the compiler will report any caller that remains.

After the change, SendRequest begins with an empty list, and only the headers passed as its argument are split and sent, so that path has to keep working. QueryInfo with HTTP_QUERY_RAW_HEADERS_CRLF falls through to the default case and returns FALSE. The header comment should list the cases QueryInfo really handles: content length, last modified and status code. Tests should check that headers given to SendRequest still reach the server, that Content-Length, Last-Modified and the status code are still reported, and that the raw-headers query returns FALSE. Existing tests that use the removed members need updating.